On Windows, connecting with a pinned certificate fails when the temporary folder's name has letters outside the system ANSI code page, for example under a profile like C:\Users\Ștefan. The PostgreSQL library cannot open the certificate file written there. Such users should be able to connect, or at least get a clear error telling them what to change.

Today TemporaryFile on Windows writes the certificate with _wopen into temp_directory_path(), which is fine for any name. It then stores p.string() as path_, and libpq opens that name through narrow file calls that use the ANSI code page. A letter like Ș has no ANSI form, so the conversion either loses it or throws, and libpq gets a name it cannot open. I will keep the wide path in a new file_ member, so cleanup can still use the real name. path_ then holds a name libpq can open. That is the ANSI form when it converts without loss, checked with WC_NO_BEST_FIT_CHARS so no look-alike letter is swapped in. Otherwise it is the GetShortPathNameW 8.3 form. The header needs <filesystem> for file_. Converting the path to UTF-8 would not help, because libpq does not read UTF-8 names.

Short names can be turned off on a volume. In that case I remove the file and throw an Error that names the folder and suggests setting TMP. temp_directory_path should also report failure through an error_code rather than throwing a filesystem error. The test should put TMP in a folder whose name has Ș. That means setEnv has to pass UTF-8 through _wputenv_s, and makeTempDir has to build the name from a u8string. The test then checks that the certificate file is read and that no files are left behind.